When a status reply arrives damaged, the decoder copies every nibble and byte into the device state without question. An input index past the input count, or a layout, PIP model, switch time or output format the device does not have, goes straight into the panel. The panel then asks the device for windows or layouts that do not exist. Out-of-range status values should be refused, and the field should keep its last good value. The caller should learn which fields were refused so it can report them by name.

Today decodeStatus takes a Frame and a CData and assigns each field directly from bytes 5 to 11 of the reply. It masks and shifts but never checks a value. A nibble can hold up to 15, and byte 5 a full byte, but the device only has InputCount inputs, a handful of switch times, fast layouts and PIP models, and a limited set of output formats. A reply damaged on the wire therefore puts impossible numbers into state. Later code builds reads from that state (readAddress takes kind and state, for example). A bad pipModel or fastLayout would probably make the panel request a PIP window or layout the device cannot answer.

I want every ranged field to be written only when its value is within range. Otherwise the previous value stays and a bit is set in a refused mask. A small helper, setInRange, takes the field, the decoded value, the highest allowed value, which field it is, and the mask. Each field then reads as one line. The input-like fields (mainInput, pipInput, presetInput, audio2Source, audio3Source) use InputCount - 1 as their ceiling. The others need their own constants: 12 for output format, 3 for switch time, 6 for fast layout, 3 for PIP model.

I considered rejecting the whole frame on any bad field. That would also throw away good fields like pipOn and takeMode, and the link layer already decides what counts as a frame. Refusing per field keeps as much as possible.

Some fields I leave alone. The one-bit flags cannot be out of range. For extInputMode and audio1Source I have no stated ceiling, so I keep them unchecked. outputPort is three bits for Out1..Out4. Values 4 to 7 are kept on purpose, because the pages mask them, and a comment should say so, so that nobody later adds a check that breaks that.

The mask has to reach the caller. decodeStatus returns it, and decodeReply stores it in result.refusedFields for StatusRead. DecodedReply needs that member, and a StatusField enum with a StatusFieldCount needs to exist in the header. The enumerator order must match the bit positions. For logging, statusFieldName maps an enumerator to its name and returns "?" for anything past the count. Callers that log refusals still need a look.

Tests should pin down three things. A status frame whose input nibble equals InputCount leaves mainInput unchanged and sets exactly the MainInputField bit. A frame with every field valid returns zero. Boundary values, such as fastLayout 6 accepted and 7 refused, and pipModel 3 accepted and 4 refused, behave exactly at the edge. outputPort with 5 on the wire must still be stored as 5.